Three tests in the cable page suite each repeat the same three steps to narrow the cable list down to the 806–960 range, foam coax, 1/2" diameter. That selection yields the two rows F12-A and F12-B. Repeating it makes the tests noisier and lets the copies drift apart. The setup should be written once and named for what it produces, so every test that needs this two-row cable list gets exactly the same state and the tests read by intent.

The tests UnitsAreReinterpretedAndKeepTheRow, TabEntersAndLeavesTheGridOnce and ClickBesideTheRowsKeepsTheCableRowSelected each spell out the same sequence. It picks "806" in cboBeginning, clicks button 1 of rgCableType, then picks the 1/2" entry in cboDiameter. The result is the two-row grid these tests rely on: one asserts rowCount is 2, and two select row 1 and expect F12-B. I'll move the sequence into a protected helper on the fixture, next to Cell and ShowActive, and call it ChooseHalfInchFoam. Its comment records the range, the type, the diameter and the two resulting parts, so the magic button index 1 and the rows it yields are explained in one place. I considered putting these steps in Start() or a separate fixture, but most tests in the suite need other selections. A plain helper that tests opt into is the smaller change.

The call order must stay exactly as it is. Choosing the beginning frequency first and the diameter last probably matters, because each choice can repopulate the next combo. ShowActive still comes before the helper in the two focus tests, since it doesn't depend on the selection. Each test keeps its own assertions after the helper: rowCount equals 2, and cablePart is F12-B after setCurrentCell(1, 0). If the helper ever produces a different list, those assertions will catch it. Behaviour stays the same; only the duplication goes away.